When Quillbox.ini is another user's file, or their link, in a folder others may write, it is still read and its entries take effect, though they would run programs of that user's choosing. Such a file should read as empty, with readError() saying why. Callers also need a way to know what a value will read back as once written.

Today the Document constructor passes the encoded path to readRegularFile. A missing file reads as empty, and any other error is kept in readError(). Nothing looks at who owns the file or its folder. The settings layer will get its own check through IniFileUse and keep an in-memory copy. I also want the guard inside Document itself, so any code that builds one directly is covered too. When AtomicFile::isPlanted(path) is true, I treat the read as failing with EPERM. The file then parses as empty and readError() reports why, and the constructor comment has to say so. The tests need root, so they skip otherwise. They should cover sticky and group-writable folders, a private folder, links, and root-owned files.

For readBack, I move the body of valueOf into storedValue, which takes the raw bytes after the "=". It trims blanks, cuts at a NUL, and drops one pair of outer quotes. readBack then runs onOneLine, storedValue, and decodeCut at MaxValueBytes, so it matches what a read returns.